When OCR reads a scanned page poorly, the command-line search says nothing about it. The user cannot tell that matches on that page may be missing. A page read with low confidence should be named on stderr, as the file followed by the page number. With --json, the rows from OCR pages should carry the confidence value so scripts can judge them. Well-read pages should stay silent.

The CLI OCR test in this file runs a mixed PDF with typed page 1, scanned page 2 and typed page 3 through --ocr --json words. Today it only checks that each row's page and its ocr flag come out as 1:typed, 2:ocr, 3:typed. Confidence is not tracked at all. Tesseract is now invoked with tsv output, per the pipeline test's expected command line, so a per-word confidence is available. The summary gathers weak pages, and a heading with lines of the form "path  - page N read by OCR with low confidence." goes to stderr unless messages are suppressed. The test has to pin down both ends of that: the number surviving from tesseract into the JSON row, and the user actually being told.

I keep the first run with the default fake and assert its stderr is empty, so a page read well is never named. For the JSON run I copy the fake and set confidence to 40, which is presumably below the weak threshold. I extend each mark with the row's ocr_confidence, read with toInt(-1). Typed pages then show -1 because they have no field, and the scanned page shows 40. Finally I check that stderr contains the mixed file's path followed by the page-2 suffix. I print stderr on failure, which makes a formatting mismatch easy to read.